The window's controls are looked up by their Chinese string names, and each name is typed out again in every place that uses it. Examples are "编辑框_解析链接", "下拉框_视频part", "标签_点赞数" and "线程时钟". The control table, the window layout, the window handlers and the details presenter each carry their own copies. Some names are even put together at runtime from pieces like "标签_" + item + "数". One typo or rename silently breaks a lookup and only shows up when the program runs. Every control name should be defined once and shared, so that a mismatch is caught at build time.

Today the details presenter keeps three file-local constants, kParts, kSources and kLinkBox, each holding a string literal. Its show function then passes about eighteen more literals straight to page.set_text and page.set_picture: the title, category, AID/CID and UP fields, the six statistic labels, and the two picture boxes. The same literals appear in the control table builder, in MainWindow's layout code and in the window handlers. Nothing ties them together except that the bytes happen to match. A control whose name drifts in one file simply fails to be found, and the compiler never complains.

The fix I want is one shared header of named constants, app/control_names.h, with entries in a control namespace. Each identifier spells the control name itself, as in control::编辑框_视频标题. Every site then refers to the same symbol, and a misspelling becomes an undeclared-identifier error. I considered keeping per-file constants like the existing kParts, but that only moves the duplication around. Deriving names at runtime is worse, because that is the fragile part. So the controls table and the main window stop building "超级按钮_" and "标签_" strings in loops. Instead they list explicit pairs of constants, and the controls table gets a small struct that pairs the caption with the button and count names. In the presenter I keep kParts, kSources and kLinkBox, but they now alias the shared constants so the code that uses them stays untouched. I keep kWhite and fill_sources as they are.

One edge case is that the header's string values must stay byte-identical to what the control table registers. Otherwise lookups that used to work would start failing. Because every site now points at the same constant, a single agreement is enough. Using non-ASCII identifiers relies on the compiler accepting UTF-8 identifiers, which is probably already fine since the sources already contain UTF-8 literals. I still need to check the build flags. Other files that use control names, such as the remaining handlers, list presenter and download code, still need a look to see whether they should switch over too.

A test should check that every name used by the presenter and the layout resolves to an entry in build_table. The six statistic button and count pairs in particular should match between the table and the window.